Opening the analysis chart window during a scripted session makes the headless platform warn that it does not support propagateSizeHints(), and that warning currently counts against the session. Also, when a failed session replays its actions, the replay leaves the message handling broken for the session that started it: afterwards warnings are no longer collected. Both should be fixed so checks report only real problems.

Right now SessionRun's constructor points the global warningsTo at its own checker and installs sessionMessages, storing whatever handler was there in the global previousHandler. The destructor puts previousHandler back and sets warningsTo to nullptr. That works for one session at a time, but a replay builds a second SessionRun inside the one that failed. The inner constructor finds sessionMessages already installed and stores it as previousHandler. If sessionMessages hands messages on to previousHandler, which is probably why it exists, that would loop back into itself. When the inner run ends, warningsTo becomes nullptr, so the outer session stops collecting warnings from then on. My plan is to have each SessionRun remember the checker and handler it replaced, in m_outerWarnings and m_outerHandler, and put back exactly those on destruction. I only update the global previousHandler when the replaced handler is not sessionMessages, so it still points at the real outer handler.

Separately, the driver can now click the Chart control, which opens a chart window. On the headless platform that triggers the propagateSizeHints() message, so I add it to the headless list next to raise() and keyboard grabbing. A test should run a replay inside a session and check that a warning issued after the replay still reaches the outer checker, and that opening the chart adds no warnings.